When saving a picture fails, the user learns only that it failed. Saving returns success or failure with no reason, so the window cannot say whether the folder may not be written, the disk is full, the folder no longer exists, or a folder already has the file's name. A read-only file should also be refused rather than quietly replaced. The old file must stay intact and no leftovers may appear beside it. The window should name the cause in plain words, so users can fix it and try again.

Today SaveJpeg encodes the image into a buffer and adds an Exif segment with the Make and Model items. It then hands the bytes to a QSaveFile with the direct-write fallback turned off, and returns 1 if commit succeeds, 0 otherwise. Every failure collapses into that 0. Even if I asked QSaveFile for its error, QFileDevice::FileError only distinguishes open, write and rename-style failures. It does not tell a full disk from a missing permission or a vanished folder, and those are the distinctions a user needs.

The operating system already knows the reason, in errno. So I'll write the temporary file and do the rename myself with POSIX calls and keep the errno of the step that fails. A small mapping then turns it into a SaveError. EACCES, EPERM and EROFS become NoPermission. ENOSPC, EDQUOT and EFBIG become DiskFull; EFBIG belongs there because a process file-size limit shows up that way. ENOENT and ENOTDIR become FolderMissing, EISDIR becomes NameIsFolder, and anything else becomes Other. I keep SaveJpeg's 1/0 return and add an optional SaveError pointer with a nullptr default, so existing callers keep compiling. The encoding moves into a helper that returns the reason.

The replacement keeps the same promise as before: the target is either the old file or the complete new one. I create a sibling name from the target plus a random base-36 suffix with O_CREAT|O_EXCL, retrying on EEXIST a bounded number of times. I loop write() until all bytes are written, retrying on EINTR. Then I fsync, treating EINVAL as acceptable because some file systems cannot sync. I check close() for errors too, and only then rename over the target. On any error the temporary is unlinked, so the folder never holds anything but the photo.

Several edge cases shape the details. A symlinked path should replace the file it points to, not the link, so I follow links up to a fixed depth before working on the final path. If stat says the target is a directory, I return EISDIR before creating anything. If the target exists but access(W_OK) fails, I refuse. A rename in a writable folder would otherwise overwrite a file the user marked read-only, and I want that case reported as NoPermission. When a file is replaced, the new one gets the old mode bits through fchmod so permissions survive the save. A missing folder, or a path whose "folder" is a regular file, fails at the open of the temporary with ENOENT or ENOTDIR, and that maps cleanly.

Beyond this file, the header needs the SaveError enum with short comments and the new parameter. The main window has to pass the pointer and turn the reason into a sentence such as "The picture could not be saved: the folder is gone." It probably also needs to ask again when a save at close fails, instead of closing and losing the edits. I'll check that part of the window code.

Tests should pin the reason along with the kept file. The file-size-limit case should report DiskFull. A read-only folder and a read-only file should both report NoPermission, skipped under root where permissions do not bind. In every failure case, the old bytes must stay in place and the directory listing must contain only photo.jpg. A missing folder, a file standing in for the folder, and an existing folder with the target's name should give FolderMissing, FolderMissing and NameIsFolder. At the window level, each reason should produce its own message.